Today an upload tidies up the editor only when it fails. When the pedal does answer, UploadCheckTimer, the reception tick and the error-report switch are left however the upload set them. A failed upload also restarts the reception tick even when the pedal is no longer linked. Every way out of an upload should restore the editor the same way, and "Upload Failed" should appear only when no answer came. The wait for the answer should use the shared reply bounds, not its own 30-second timeout.

At present the header keeps its own answer_timeout_ms of 30000, a private Wait enum, wait_for_answer and read_answer, which reads the queue until it is empty. In the source file, FailureRestore does all of its work only when done() has not been called. On a successful answer it therefore skips stopping the check timer, restarting Timer_USB_Read and putting report_usb_errors back. It also restarts the tick unconditionally, even when the pedal is gone. I am renaming it UploadRestore and making it always stop the check timer, restore the report switch, and restart the tick only while m_connection.is_linked. The failure text is gated on an answered() flag. The decline-confirm path also needs the is_linked check, and a failed send_bypass should leave through the restorer.

I am replacing the local wait with the shared reply machinery. The header takes a TimeLimits member, and the answer arrives as a LineReply, handed to take_answer, which returns false when nothing came. Reusing the shared path avoids a second, subtly different wait loop. Tests should check that after an answered upload the timer is stopped, the tick is on only when linked and the switch holds its old value. They should also cover that a timeout shows "Upload Failed".